Logo replacement in Excel templates looks at every drawing file in the package, not only at the drawings the workbook's sheets actually use. A stray or unreferenced drawing that happens to contain a "Vereinslogo" shape still gets rewritten and gains an image relationship. The logo should be placed only in drawings that belong to a sheet. The Word and Excel paths should also find marked shapes and size the logo in exactly the same way, so a template behaves the same in both formats and a fix to one applies to the other.

Today `XlsxDocument::ReplaceLogos` walks `package_.Names()` and keeps every name that fully matches `xl/drawings/[^/]+\.xml`. For each one it parses the part and collects `cNvPr` elements in the spreadsheet-drawing namespace whose `name` contains the logo mark. It replaces every marked shape that sits directly under a cell anchor or an `absoluteAnchor` with a picture. Then it adds the image relationship and writes the part back. Nothing ties the part to a sheet. Any drawing file in that folder counts, including ones no sheet points to, and a drawing a sheet reaches through a path outside that pattern is missed. The class already has `DrawingParts(sheet)`, which `RepeatDrawings` uses, so the sheet-based view of drawings exists and ReplaceLogos simply ignores it.

I want ReplaceLogos to loop over `sheets_` and, for each one, over `DrawingParts(sheet)`. The per-part work moves into a private `ReplaceLogosIn(part, logo, extent)`, which keeps the loop short. The anchor test, the offset lookup under `a:xfrm`, the `LogoPicture` swap and `SizeAnchor` stay as they are. I still need to check what `DrawingParts` returns when two sheets share one drawing part. If it yields the same name twice, the second pass finds the mark again on the new picture, because the name is carried over. That would replace the picture a second time and should do no harm, but a test should confirm it.

The Word side repeats much of this logic. It defines its own `kDrawingMainNs`, `kLogoRelationship` and `kLogoMark`, uses the same `ForEachElement`/`Attribute(...).find(kLogoMark)` collection loop, and adds the PNG and fits it into the box. Both files also call `FitIntoBox` and `PointsToEmu` once per mark, though the result never changes. I plan to move the shared pieces into the package-parts helpers. `LogoMarks(root, ns, element)` will collect the marked nodes for either namespace. `AddLogoPicture(package, media_part, logo)` will store the PNG, register the png content type and return a `LogoExtent` already in EMU. The constants go there too, so both documents drop their copies. `DocxDocument` has a stale `AddLogoPicture` member declaration that would clash in name and is probably unused; it goes away. The xlsx header then needs `<optional>` and `package_parts.h` for `LogoExtent`. In the docx file, `picture_size.h` moves to the helper.

I considered keeping the regex and checking each match against the sheets. That needs a second lookup for little gain. Walking `DrawingParts` fits how `RepeatDrawings` already sees drawings, and it drops `<regex>` from this file.

On edge cases: the picture must be added to the package only once, and only if at least one mark is actually replaced. So `extent` is an optional that lives across all parts and is passed by reference, and it gets filled lazily inside the loop after the anchor check. A marked shape inside a group is skipped and does not trigger the media part. A part with no replaceable marks is neither re-serialized nor given a relationship. Sheets without drawings give an empty list. The offset still defaults to "0" when no `a:off` under `a:xfrm` is found.

Tests should pin down several things. A drawing part that no sheet references but that holds a marked shape stays byte-identical and gets no `rIdLastoraLogo`. A marked shape in a sheet's drawing becomes a picture sized to the fitted box. A grouped mark is left alone and, when it is the only mark, no `lastora_logo.png` is added. Two drawings with marks share one media part. And the same PNG and box give identical `cx`/`cy` in a docx and an xlsx.